Two confirmation questions can be answered Yes by accident. One comes before an update, which erases what the instrument holds. The other comes before a close, which stops the worker part-way through writing. A hurried Enter on either box says Yes today. Escape should already mean No, but the Stop box needs the same check. On these two boxes both Enter and Escape should answer No, so a stray key changes nothing. The Yes/No buttons should keep their order on screen. Other boxes should behave as they do now.

Today Start and StopConfirmed call GenericMessagePopup with Oui/Non and look only for answer 1. The Win32 key handler sends Enter to the box's first button and Escape to its escape button, so Enter on the AvertUtil or ConfirmArret question means Yes. Before a destructive update, or before stopping a worker that is writing firmware, that is the wrong way round. I don't want to swap the labels so that No comes first, because the operator is used to the button order. Instead each question names its safe button, and both keys answer that button. A box that names nothing keeps Enter on its first button and Escape on its second.

That choice has to travel through the backend interface. GenericMessagePopup takes a default-button argument, the box description carries enter and escape button numbers, and every renderer reads them, Win32 with its focus rule included. The edge cases that need care are a named default that isn't shown, a lone button, and a gap between the labels. In each of these, Enter must still land on a visible button.

The headless operator needs a way to press keys rather than buttons, and the recorded message should show what each key answered. The tick test then queues Enter and Escape on the update question and checks that USBINSTR never appears. It then sets current_pool to 1 and finTrans to 0 so the worker looks busy, and answers Transfert's exit and Sortir's close with each key. I expect six messages: two AvertUtil and four ConfirmArret, all answered 2. No interrupted-transfer message should follow, flag_err should not be 99, and finTrans should stay 0.